Dismissing one of our alerts without picking a button (Escape, closing it, or the application quitting while it waits) currently counts as choosing its first button. For "Apply Preset?", "Reset All Settings?" or "Hide this app?" that is the destructive action. A dismissal should mean the alert's cancelling choice, or no choice at all when it has none. Alerts should also belong to the window that raised them: they should open over that window and stay above it, including windows that stay on top. Alerts for the whole application should not be hidden behind any window.

Today `makeBox` builds a parentless `QMessageBox`. `runModal` execs it and takes the index of `clickedButton()` among `buttons()`, falling back to 0 when that index is negative. Every way of ending the box without a click therefore lands on button 0. The callers all put the action first: "Apply", "Reset", "Hide", "Use Limited Mode". A quit that ends the modal loop, or a close, is silently read as consent. The box also has no parent, so the window system has no reason to keep it above the window that asked. A bar or onboarding window marked stays-on-top can cover it.

The content has to say which button cancels, if any. With that, `runModal` can map "no recognised click" to the cancel index, or to "no button" when the alert has none. I'll move the mapping into a small `answerOf` so it is shared and testable. The index counts only the alert's own buttons. The fallback `Ok` added for an empty button list should not count as a choice. The cancelling button also becomes the box's `escapeButton`, so Escape and the title-bar close produce it through Qt's normal path.

The awkward part is `QMessageBox`'s own rule. With several buttons and no escape button, it ignores Escape and refuses `closeEvent`. An alert like the onboarding "Open System Settings / Use Limited Mode" prompt has no cancelling button, yet it must still end when the user dismisses it. Inventing an escape button would fake a choice. So I'll subclass the box. When there is no cancelling button, `closeEvent` goes straight to `QDialog::closeEvent`, and a `QKeySequence::Cancel` press calls `reject()`. When a cancelling button exists, I defer to `QMessageBox`. A lone button is treated as cancelling, which matches what the box does itself, so the single "OK" alert keeps its behaviour.

Ownership comes in as an owner window, taken from a widget's top-level `window()`, and becomes the box's parent. That gives stacking and centring for free. If the owner stays on top, the box needs `WindowStaysOnTopHint` too, or it could sit beneath its own window. With no owner, the box is the application's alert and should stay above everything, so it gets the hint as well. Parenting creates a lifetime hazard: the owner can be destroyed while `exec()` spins, and it takes its child box with it. Then the `unique_ptr` would delete freed memory. I'll watch the box with a `QPointer`. If it is gone after `exec()`, I release the pointer and answer the cancel index. The item view's blacklist alert is raised from a bar that may be rebuilt while the alert waits, so that caller passes no owner at all.

The callers change too. The settings, onboarding, blacklist and app-delegate runners set the cancel index (1 for the "Cancel" second button). They pass an owner or an empty one, and the limited-mode prompt says explicitly that it has no cancelling button. Each caller's answer check still compares against 0, which now only passes on a real click.

Tests should pin the answer for Escape, close, and a hide that ends the loop, both with a cancel button (answer 1) and without one (no-button answer). A real click on the second button with no cancel must still answer 1. A box with three buttons and no cancel has no escape button. Placement should be pinned as well: parented to the owner's window, centred over it, on top when the owner is on top, and on top when unowned.